The Auto collating option in the environment form compares the record's language with the system language. When WIN.INI has no [Intl] sLanguage entry, as on a fresh set-up, that comparison uses a made-up name, "None". The mismatch box then reports nonsense. The system language should come from WIN.INI when it is there, and otherwise from the system's own locale. It should never be empty or invented.

Separately, the status bar's dictionary text should translate only its fixed words, never the dictionary's file name.

Today the browse thread sets ctx.systemLanguage to a lambda that reads getIni("Intl", "sLanguage", "None", "WIN.INI"). With no entry, Auto collation compares "enu" against "None" and reports a mismatch with a name that means nothing. The fallback I want is the abbreviated language name of the system's default locale: GetLocaleInfoA with LOCALE_SABBREVLANGNAME on GetSystemDefaultLCID, clipped and lower-cased so it matches codes like "enu". I read the INI with an empty default and clip it, so a missing or blank entry falls through. I'm making this a free function, SystemLanguage, outside the anonymous namespace and declared in the header, and not keeping it as a lambda. That lets the form's hook take it directly, and other code and tests can ask the same question. The header comment states the contract: never empty, never made up.

The existing session test relied on WIN.INI having no language, which gave a mismatch against "enu". With the locale fallback, that mismatch may no longer happen, depending on the machine. So the test should write sLanguage as "deu" first. It should still expect the "Language Mismatch: enu" caption, and should also check that the box text contains "system language: deu ". That pins the INI path without depending on the host locale. The fallback itself probably needs its own check that the result is non-empty when the INI key is blank.

dictionaryStatus currently builds "Dictionary: " plus the file name, and status() translates the whole string. That sends each dictionary name through Translate and into the interface file's collected texts. I'll translate only "Dictionary: None" and "Dictionary:", append a space and the clipped name untranslated, and drop the Translate call in status().